The Waveform window is only tested offscreen. Nothing checks, on a real X screen with a window manager, that it opens under the main window and leaves the keyboard with the grid, or that a film's full sound is decoded. It would also help to get a picture of the three windows together (main, movie and waveform, with a film and its subtitles loaded) for review and documentation. I want an on-screen check that covers this when an X display is present and does nothing elsewhere. When an environment variable names a file, it should also save that picture.

The existing waveform wiring tests drive the Editor without a real screen. They check that the Waveform window opens, closes and reports "No audio track". Window placement and focus depend on a window manager, so those tests cannot see them, and they are exactly what a user notices first. If the waveform steals activation when a movie opens, the keys stop reaching the grid. If it lands on top of the main window, it hides the subtitles. I want one test that runs the whole flow on an X server and checks both.

The test has to protect itself first. It skips unless QGuiApplication::platformName() is "xcb" and DISPLAY is set, and it skips if ffmpeg is missing, using the existing HaveFfmpeg helper. It clears TESSEL_MPV_VO so mpv draws for real, and sets TESSEL_MPV_AO to null so nothing plays aloud. XDG_CACHE_HOME points at a temporary directory, so the peak cache neither reads a stale entry nor leaves files behind. A plain offscreen run therefore reports a skip, not a failure.

I generate the media instead of checking a file in. ffmpeg builds twenty seconds of a testsrc picture and pink noise whose volume swells and drops with a sine expression, so the waveform shows speech-like bursts rather than a flat band. Video is mjpeg and audio is pcm_s16le in mkv, which keeps encoding cheap. A MicroDVD .sub file with four cues gives the subtitle regions their labels. The scripted file dialog and the movie dialog answer with these paths, and the test opens the subtitles before the movie, the way a user would.

For assertions, I wait until the waveform is visible and its source is no longer busy. Then decodedMilliseconds() should equal 20000, which catches a truncated decode. The waveform's frame top must be at or below the main window's frame bottom. After a short settle, QApplication::activeWindow() must still be the main window. I wait for qWaitForWindowActive on the main window before the movie opens, so a later change of activation really comes from the waveform. Finally, messages.messages must be empty, since any warning box during the flow is a failure.

For the picture, I zoom the movie to 100, select a cell in the grid, call showWholeFilm on the view, seek the player to 150 and wait until it stops seeking. After a pause for painting, I grab the root window from the primary screen. I crop to the union of the three frame geometries plus a 20-pixel margin, intersected with the screen rectangle so a window partly off screen cannot produce a bad rectangle. The image is saved only when TESSEL_SCREENSHOT names a file, so ordinary runs write nothing. The fixed waits are a compromise: no signal says "pixels are on screen", and they cost under a second only on X.

This run also builds peaks with an empty cache, so the peak work needs a look alongside it. PeakTrack gains an assign that takes the vector by move instead of copying on load. The cache checksum now folds eight bytes at a time, with a byte tail for the rest. The builder keeps min, max and squares in floats and treats a leading NaN as zero. WaveformView's private render becomes renderLayer, which names what it fills: the cached layer that paintEvent draws before the position line. The test does not assert on those directly, but the decoded-length check and an empty message list will show if loading or building goes wrong on a real run.